The trigger controls on the main window are loose members scattered among dozens of others: triggerLevelSlider, triggerOnButton, triggerCh1Button, triggerEdgeDownButton and so on. Tests and other code reach into them one by one. The trigger section should be one grouped panel on mainWindow, reached through triggerPanel. Code and tests should address it as a unit, so the main window stays manageable.

Today the tests read the trigger level straight off mainWindow->triggerLevelSlider. In this file that happens in the test where commands sent during start-up have to wait until it is over. The test records the level first. It then checks the level is unchanged while startup::Pending() is still true. After RunStartup it expects 99, next to the CH1 position of -30. Once the trigger controls move into a grouped triggerPanel, that member no longer exists, so every such access has to follow. The other suites change the same way: the bridge, library, fuzz, autoset and settings-recall tests. Where those tests press buttons or set the slider, they move to panel operations such as PressSource, PressEdge, SetOn and MoveLevel, not clicking the inner widgets.

Here I only read the slider, so mainWindow->triggerPanel.levelSlider->Position() is the direct replacement. I don't need an accessor for a read. The test's meaning must not shift. The level must stay at its earlier value while start-up is pending, and reach 99 only after it finishes, even though the command was taken at once. The CH1 position slider is not part of the trigger section, so it stays as it is. The ch1PositionSlider check keeps its current form.